When a launch misbehaves on a user's machine, there is no record of what the launcher actually did. Nothing shows which stage failed, which JVM library it loaded, what environment it set, or how main ended. The launcher should be able to write a step-by-step record of a launch on request. When that record is not requested, a normal launch must behave and cost exactly as it does today.

Today the stage driver chains its steps directly. `prepare` short-circuits over `readLaunchSettings`, `readApplicationSettings` and `selectRuntime`. `run` returns early for the paired product or a second instance, then goes through splash, `loadJvmLibrary`, `buildJavaOptions` and `runJavaMainThread`, and a failure of splash, `loadJvmLibrary` or `buildJavaOptions` returns -1. A failure only surfaces as a message box or an exit code, so nobody can tell afterwards which stage stopped. The launch trace is opt-in: if QOVA_LAUNCHER_TRACE names a file, one JSON object per line is appended to it. The driver is the natural place to record stage outcomes.

I want the recording to wrap the existing calls without changing control flow. So I'll use helpers that return what they are given: `traceStage` for a bool and `traceResult` for an int. Then `prepare` keeps its short-circuit order and `run` keeps its exit codes, including the -1 when splash, the library or the options fail. That is better than adding separate logging statements after each call, which would mean storing each result in a local and risk changing the order of evaluation.

The decisions themselves belong to the code that makes them, so other files need hooks too: the environment variables, the JVM library load and its missing exports, the architecture check, the main thread stack size, and how main ended.

Tests should check two things. With the variable unset, the exit codes and stage order must be identical to today. With it set, a failing stage must be the last one recorded, and it must be recorded as failed.